The stroke generator's vertex() call is slower than it needs to be when handing out the points of caps and joins. Each of these points goes through the whole per-call state machine, and most vertices a stroke produces are of this kind. Stroking should be faster on that hot path, and its output must still match AGG's vertex for vertex.

Right now every call to vertex() enters the for-loop. It checks status_, then the outline step, and only then reaches STEP_EMIT, where it compares emitted_ against join_.points.size() before it copies a point out. Cap and join points make up most of the output, so that dispatch is paid on nearly every vertex. I'll add an early return at the top of vertex(). It applies when status_ is OUTLINE, step_ is STEP_EMIT and points are still pending. In that case it copies join_.points[emitted_], increments emitted_ and returns path_cmd_line_to, which should be what the slow path returns for these points too. I need to check that. When the fast path doesn't apply, control falls through to the existing loop. That loop still handles the end of an emit by switching to afterEmit_.

I'll cache the point count in a new joinCount_ member, set in emitJoinPoints() next to emitted_ = 0. The fast path and the STEP_EMIT case then both test the same bound. The member is zeroed at declaration, so a stale value can't enable the fast path before the first emit. This relies on join_.points not changing while an emit is in progress, which is worth checking. The existing randomized stroke and dash comparisons against AGG should cover this. Under sanitizers those runs are slow, so their round counts get scaled down through a shared helper.